The pack reader reaches past the platform layer into POSIX calls (fstat, fileno, S_ISREG, fseeko with off_t) to get a pack file's length and seek within it. It should use the platform layer for these, so that system-specific file handling stays in one place and packs larger than 2 GiB still read correctly.

Today PackReader::Open gets its stream from plat::OpenRegularStream. It then calls fstat on the stream's descriptor, checks S_ISREG, and takes st_size as the pack size. Read checks Fits and then seeks with fseeko and an off_t cast. That ties this file to sys/stat.h and to POSIX stream calls. Other engine code is being moved the same way, and the platform layer now gains StreamFileSize and SeekStream. StreamFileSize does the same fstat and regular-file check and reports the size as a uint64_t. SeekStream wraps fseeko with SEEK_SET. I could keep the checks inline, but that leaves a second copy of logic the platform layer already owns.

Open then becomes "file && StreamFileSize". Read calls SeekStream after Fits, so offsets past 2 GiB still go through the same 64-bit path. Once that is done, the sys/stat.h include can go. When the size check fails, the stream is still left open in file, as it was before. A test should confirm three things: a regular pack opens with its size correct, an offset beyond the end is refused, and a read near a large offset lands at the right place.